Captions that don't fit their windows still get cut. When a caption has neither room on its row nor room to break into lines, it keeps its font and is clipped. Breaking a label into lines can also cut a word that is wider than the lines. Fitting also builds on whatever the last fitting left, so after a font change a window can look different depending on what it showed before. Every caption should show its full text, even at the largest font the fonts dialog offers. A window should fit the same way every time, whatever its history.

Today `fit_captions` walks a window's visible captions in holders without layouts and calls `fit` on each one. `fit` measures the width the caption needs and returns early when the caption already fits inside its holder without covering a neighbour. Otherwise it finds the free columns around the caption's anchor. A label too wide for that room is wrapped with `wrap`, first from where it stands and then across the whole row. Anything else is widened up to the room and no further. Nothing is remembered, and nothing stops the next fitting from starting on the already-grown or wrapped geometry. So after a font change, or after the handlers resize a label, the result depends on what the window looked like before.

There are three gaps. First, `wrapped_height` takes the font metrics' bounding rect with word wrap and uses only its height. When a single word is wider than the lines, that rect is wider than the line width and the word is cut, yet `wrap` still reports success. I will make `wrapped_height` return nothing in that case so `wrap` fails and the second attempt, or a later step, takes over. Second, when neither the row nor lines hold the text, the caption is simply capped at the room. I will add a step that lowers the caption's pixel size one pixel at a time until the needed width fits the room, stopping at a floor of 6 pixels, and then lay the caption out with whatever it needs at that size.

Third, fitting should start from the design each time. I could snapshot every caption's design geometry once, but the handlers legitimately move and resize controls afterwards. So instead I will keep a record per fitted caption holding:
- its place before fitting and the place fitting gave it,
- its maximum size,
- whether it was a label sized to its text,
- whether it was wrapped,
- its own font, if it had one (`WA_SetFont`),
- the smaller font fitting gave it, if any.

Restoring before the next fitting undoes only what fitting did. Word wrap is turned off. The font goes back only if it is still the fitted one, and a caption that only inherited its font gets an empty `QFont` so it inherits again. If the caption was moved since, by its anchors, the design place moves along by the same offset. If it was resized since, it keeps that size; a label resized since is assumed to have been sized to its text by its handlers, so it gets its `sizeHint`. The "sized to its text" finding is carried into the next `fit`, because after a restore the plain comparison with `sizeHint` may no longer be the right test.

The records live in the fitter object, so `fit_captions` becomes a member. Records are dropped when a control is destroyed. Fitting's own geometry and font changes will ask for another fitting, so I store a fingerprint of the window on it as a property. The fingerprint covers the window size; every control's geometry and hidden state; and each caption's text, font and wrap state. Fitting is skipped while that fingerprint is unchanged, which stops the window from restoring and refitting in a loop.

Tests should check that the same window, fitted after different histories (default font, bold font, wide font, then back), ends with the same caption places, lines and fonts. They should also run with the largest bold font the fonts dialog offers. The check for cut captions needs to treat a wrapped label whose widest word exceeds its content width as cut, not only compare heights.